The assembler checks every listing line by itself, but nothing checks across lines. A listing with an unbalanced block, or with a GOTO or GOSUB to a label that no line defines, assembles without complaint. It only fails later, at run time. The assembler should report these mistakes as errors, at the line where they occur, in line order along with the per-line errors. Two things must still hold. Lines taken verbatim (.raw, or a WHEN/UNLESS whose statement is .raw) must not be second-guessed. A single bad line must not also show up again as a block imbalance.

Today assemble_listing walks the lines once. Symbols are gathered once by collect_symbols, and each line is assembled through assemble_line. A failure is recorded as a Diagnostic for that line, and an empty image line is pushed in its place. Nothing looks at the result as a whole, so an unmatched block opener or closer, or a jump to a missing label, passes. I want a whole-listing pass over the image lines, in a new check_structure shared with the lister. The lister can then turn lines that would be refused into .raw, and the two sides stay in agreement.

The pass works on image bytes, not listing text, so I build a parallel vector, checked_lines. For a line that assembled, it holds the bytes. For a line that failed, including declaration errors, an empty entry would make every block the line opens or closes look unbalanced. So I substitute the statement token for its leading keyword, through statement_token and token, and leave the entry empty when the keyword is not a statement. This way one mistake elsewhere on a line with a block keyword yields one error, not two. I also build an unchecked vector from a new has_raw_part helper. It is true for .raw lines, and it recurses into the part after the condition colon of WHEN/UNLESS (found with find_condition_colon). Verbatim lines are exempt, because the user has chosen to bypass the assembler there. The lister relies on the same rule to reach a fixed point: it keeps making refused lines .raw until nothing more is refused. For that reason has_raw_part has to be public and declared in the header.

Structure errors are appended after the per-line errors and then sorted by line number. I use std::stable_sort so that a line's own error keeps coming before any structural complaint on the same line, and so that errors on one line keep their relative order. A plain sort could reorder them.

Tests should pin down several cases. An unbalanced block is reported, and so is a jump to an unknown label. A line whose keyword fails to assemble yields only its own error, not an extra imbalance. A .raw line, and a WHEN whose statement is .raw, are not flagged. A condition with no colon is not treated as raw. Errors come out ordered by line. On the lister side, a round trip of an image with, say, an orphan block closer should give a listing that reassembles cleanly with that line as .raw.